The project read cache has no size limit. Every document read for every project opened stays in memory, so long sessions with many books keep growing. It also throws away work: each time a book opens, the storage-information refresh drops the cache, and the chapter index is parsed again even though the file on disk has not changed.

The cache should hold no more than a fixed number of bytes, and it should let go of the least recently used documents first. A document bigger than the whole limit should still be served to the reader but never kept. After the cache is dropped, a file that is unchanged and settled should come back as the same document without a new parse. A write made through the studio must still be read at once.

Today `ProjectReadCache::store` builds an entry from the document, the time, the stamp and the vouched flag, then calls `insert_or_assign` on the map. Nothing counts size, so the map only ever grows. `lookup` serves fresh entries, and renews stale ones if the stamp still matches. `invalidate_project_read_cache` simply drops entries, so the next `read_project_json_shared` goes back through the stamped read and parse. The page asks for storage info and then chapter bodies each time a book opens, and that refresh invalidates the cache, so the chapter index is parsed again on every open. The existing test even asserts that behaviour: after invalidation it expects a different pointer.

I will give `store` the document's byte size, measured with `core::json_heap_bytes`. The cache will keep a running `bytes_` total and a `last_use` counter that each lookup hit bumps, both a fresh hit and a renewal. Before storing, it erases any old entry under the same key, so that entry's bytes are not counted twice. It then evicts the smallest `last_use` until the new entry fits. I find that entry with a plain `min_element` walk rather than keeping a separate recency list: the entries are a handful of documents per recently opened project, and a walk keeps the bookkeeping in one map. A document larger than `max_bytes_` returns early, so it never empties the cache for nothing. For the re-parse, the parsing moves out of the cache file into the document snapshot store, which has its own bound. A dropped entry can then get back the same shared document when the file's stamp is unchanged and settled.

Edge cases to keep right: a backwards clock still returns nothing. A replacement that happens during renewal must still decide what is served. `invalidate` must subtract the bytes of the entries it drops, because `bytes()` has to stay exact.

In this test file, the invalidation case changes meaning. After `invalidate_project_read_cache`, `lookup` is empty, yet `shared` returns the kept pointer. A `write_project_file_atomic` followed by an invalidation must then give a new document equal to {"v":4}. That needs `project_writes.hpp`. A new test builds a cache bounded at three copies of a 100-chapter index and stores it under eight project paths, looking up "/books/0" after each store. At every step it checks that `bytes()` stays within the bound and that book 0 survives. At the end books 6 and 7 remain and book 5 is gone. A 400-chapter document is not stored and does not evict book 0. Invalidating book 0 leaves exactly two entries' worth of bytes. The test uses a default `ProjectFileStamp` and includes `json_heap_bytes.hpp`.